The main window's control identifiers, message-box styles and results are plain ints grouped in namespaces. Any integer is accepted wherever an id or style is expected, and a second parallel enum of ids duplicates the same names. I want these to be distinct, strongly typed values, so that mixing up an id with a style or a stray number fails to compile. Behaviour must stay the same.

Today ControlId is a namespace of inline constexpr ints. In CBrevelDialog::UpdateControls I loop over initializer lists of those constants with an int loop variable and hand each one to window_.EnableControl and window_.ShowControl. Once ControlId becomes an enum class with an int underlying type, those braced lists deduce std::initializer_list<ControlId>. Binding each element to int no longer works because scoped enums do not convert implicitly. So the loop variable has to be ControlId, and the window methods have to take ControlId. That is probably already part of the same rework of the window interface, but I still need to check it. I prefer a typed loop variable over static_cast<int> at each call, since the casts would undo the point of the exercise.

Wider fallout: the duplicate MainWindowControlId enum with its kNoControlId goes away in favour of ControlId::None. ControlTemplate::id becomes a ControlId. BoxStyle and BoxResult become scoped enums as well, so every comparison and | combination elsewhere needs a look. The existing main-window tests should keep passing with Id:: names. They pin that every addressed template control maps to the right widget and that the enable/show rows still cover the same controls.